The sprite blit tests, like several neighbouring sources and tests, are laid out inconsistently. Braced lists are sometimes padded with inner spaces, continuation parameters sit at a fixed indent rather than under the opening parenthesis, some lines run past the usual width, and the blit table packs several fields onto one line. This makes the code hard to read and turns every later edit into a noisy diff. The file should follow the same formatting as the rest of the tree, with no change to what any test checks or how it behaves.

The blit test file works correctly. It builds a table, kBlits, that pairs each sprite blit with a plain per-pixel rule. The reference function applies that rule to every source pixel that falls inside the clip, and the tests compare the real blits against it over random pictures, positions and levels. The file also holds a small table of exact level values. Nothing here is wrong in behaviour. The problem is layout. Braced initialisers are written with inner padding, as in "{ -5, 0, ... }" and "int64_t { x }". The second line of the reference signature is indented by a fixed four spaces. The tintRule return line is longer than the surrounding code allows. Each kBlits entry with a lambda crams its name, its lambda's opening and its rule onto shared lines.

The fix is to bring the file into line with the style the rest of the project is moving to. That style drops the spaces just inside braces but keeps a space between a type name and its brace list, so "int64_t {x}" and "Overload {plain, ...}" both fit. It aligns continuation parameters under the opening parenthesis and wraps at what looks like a 120-column limit. The other sources changing alongside, such as the sprite blit implementation and the pixel array tests, follow the same rules. So I am applying one consistent format, not hand-tuning this file. The implementation file also gets its includes sorted alphabetically, which moves "core/frame_size.h" up after "core/blit_clip.h".

I want a formatter run rather than manual edits, because manual edits drift again after the next change. A different layout, such as keeping the old padded braces everywhere, would contradict the files around it. In kBlits, once an entry contains a multi-line lambda, the formatter puts the name and the lambda each on their own line, with the rule and the frameClip flag sharing the line after it. That looks taller, but it makes each column of the table easy to scan. The short entries, alphaLevel, addLevel and subLevel, stay on one line each. The anonymous struct holding the frame-clip shapes is split so that its member list sits on its own line. The shapes list keeps all three entries, 600x400 at 490,370, 20x10 at 5,3 and 520x380 at 500,370.

Some things need care even in a pure formatting pass. The comment explaining that 147 / 255.0 * 85 falls just below 49 must stay next to the case it describes. Every literal has to survive unchanged: the level list -5, 0, 1, 100, 254, 255, 300 and 0x0080FF40, the seed 1107, the hex expectations in the exact-value cases, and the 512 and 384 frame limits in reference. Wrapping the tintRule lambda must not change its double division by 255.0 or its casts.

Since behaviour is meant to stay exactly the same, the only other adjustments are in the files formatted alongside. The rotation tests, the pixel array tests and the sprite blit source get the same treatment. I should still check whether any remaining sources have not been run through the formatter, so the tree ends up uniform.

No new test is needed. What matters is that the existing suites still compile and pass with identical expectations: MatchThePlainRuleOnRandomPicturesAndClippedPositions, FixedFrameBlitsAlsoStopAtTheFrameAndAtASmallerDestination and ExactLevelValues. A second run of the formatter should produce no changes, which shows the layout is stable. Reviewers should be able to confirm that only whitespace and line breaks differ, apart from the include reordering.